In the cooling-curves chart window, the plot area fills almost the whole widget. Two kinds of text are custom-painted after the chart draws: the key under the plot, and the liquidus and solidus temperature labels at the right edge. Both can end up overlapping the axes or being cut off at the edge. The plot should leave enough room below it for the key and on the right for the solidus and liquidus labels, so that everything stays readable at any window size.

At the moment, BuildChart in TFKrivky sets up the axes, adds one line series per entry of RadyKrivek, adds the casting line through PridejCaruOdlitku, and registers AfterDraw as a post-draw hook. AfterDraw paints extra text with a font whose pixel size is VyskaPisma. That includes the liquidus and solidus labels, drawn in red at a point near the right side and offset from osa->coordToPixel(TL) and osa->coordToPixel(TS). It also includes a key that sits PosunKlice pixels below the plot and is VyskaKlice tall. Nothing tells the axis rect to reserve space for any of this. QCustomPlot's automatic margins only account for its own axes and legend, so the painted text falls outside the room the layout knows about.

My fix is a minimum margin on the axis rect through g.Plot()->axisRect()->setMinimumMargins, set right after the casting line is added in BuildChart. The bottom margin is derived from the existing constants: the key's offset, its height, and two lines of text. I capture this as a new constant, MistoKlice, so the reserved room stays in step if any of those values change. The right margin gets 40 pixels for the temperature labels. I use minimum margins rather than fixed margins because auto-margins can still grow for the tick labels; the floor only guarantees the space we paint into. Setting this once in BuildChart is enough, since the painting positions derive from the axis rect.

The sibling windows, TFKrivky2 and TFProfil, get the same treatment for their own painted text. While I'm here, I'm also rewrapping the long AddLineSeries and KresliText calls to the formatter's width. To check the result, I'd resize the window small and confirm that the key and the TL/TS labels stay fully visible without overlapping the axis tick labels.